The channel-mask limits used to validate configuration writes are hard-coded hex numbers that repeat the channel-to-bit layout. Define those bounds from the single shared description of the channel mask, so validation cannot drift from how the rest of the code encodes channels.

Right now the write validation bounds an edited channel list with CHANNEL_LIST_MIN = 0x800 and CHANNEL_LIST_MAX = 0x7FFF800. The comment explains them as bits 11 to 26 standing for channels 1 to 16. That is the layout of the channel mask written out again by hand. If the shared mask definitions ever shift, these literals would quietly stop matching. I'd rather derive the bounds than keep a second copy of the layout. So the file includes modem/channel_mask.h and sets the minimum to ChannelBit(1) and the maximum to CHANNEL_MASK_ALL. The names stay the same, so the comparisons that use them don't change.

Before I rely on this, I need to check channel_mask.h. ChannelBit(1) has to be a constexpr that gives bit 11 (0x800). CHANNEL_MASK_ALL has to equal 0x7FFF800. If either is off, the accepted range changes. A test should check the edges: 0x800 and 0x7FFF800 are accepted, and zero and the value just above the maximum are rejected.